Some damaged .xls workbooks still get past our pre-read checks and reach FreeXL, which then reads past its own buffers. One case is a shared string table that announces more strings than it actually holds. Another is a workbook with more than one shared string table. A third is a text cell that names a shared string index beyond the table. Each of these should be rejected up front with the usual clear "is not a readable Excel workbook" error that names the file, instead of crashing or misreading.

Today checkRecords walks every record. For a BIFF8 SST it gathers the CONTINUE bodies that follow and hands them to checkSharedStrings. That function reads the unique-string count and walks that many strings, failing as damaged if a string runs out of data. Nothing records how many strings the table announced, so later records cannot be checked against it. A second SST is simply checked again on its own. A LABELSST cell carries a 32-bit index at offset 6 of its body, and no check compares that index with anything. FreeXL keeps one slot per announced string and trusts every slot to be filled, so an index past the end, or a slot that was never filled, sends it into memory it does not own.

I'll have checkSharedStrings report the announced unique count through an out parameter. I'm choosing that over a second parse of the header in checkRecords, because the function already reads the header. The loop already fails when the parts run out before all the announced strings are read, which covers a table with fewer strings than it claims. I'll add a comment saying that this failure matters to FreeXL. In checkRecords I'll count SST records and reject a second one, so the count I keep cannot be overwritten by a later table. Then any LABELSST whose index is at or above the stored count gets its own message: a cell names a text that does not exist. This depends on the SST coming before the sheets, as the workbook layout requires. A LABELSST with no SST ahead of it sees a count of zero and is rejected, which is the cautious result.

The patch-based test should cover a count of two with only one string, and a cell naming string 5 when the table holds one string. Both must produce the clear error that names the file. The fuzzing inputs should also get their own test.